Trailing comments on the header's struct members have drifted out of line. In StudySettings and StudyOutput, members sit next to each other with their comments starting at different columns. Other files show the same kind of layout drift. The source should be laid out the way the project's formatter produces it, so that reading it is easier and later diffs carry no formatting noise.

In this header the trailing comments don't line up. In StudySettings, algorithm and frameSize put their comments two spaces after the semicolon, while priorInclusion and priceExtremes are aligned to a wider column. In StudyOutput, the comments on seriesBits and drawings sit short of the column that drawingSummaries uses. A formatter that aligns consecutive trailing comments would rewrite these lines. My guess is that the lines were hand-edited after the last formatting pass and never re-run.

The fix is to pad only the comments that fall short so they match the widest neighbour in each block, which is what the formatter itself would do. That is better than retyping comments or moving them onto their own lines. No names, types, defaults or comment text change, so behaviour stays the same. The other changed sources seem to get the same treatment: wrapped initializer tables, case labels split across lines, and realigned arrays. A formatter check that finds nothing to change is the right test. Existing tests should pass without edits.